When a recorded frame differs from the last one in two places far apart, such as two sprites at opposite corners, it is drawn again as one rectangle that spans both places. That rectangle often covers more than half the screen, so the whole frame is drawn, and the window is told that the whole span changed. Frames with small changes that lie apart should instead be drawn again, and shown, in a few separate rectangles. Each rectangle should be checked and drawn on its own, so the pixels still match what drawing the whole frame would give.

Today ChangedRegion builds a single PixelBox. It takes the union of CallReach over every call that differs between this frame and the replaced one. It clips that union to the screen only at the end. Then it fails if any call on the screen that reaches into the box is not drawn the same, just moved. The caller draws the frame in part only when that box's area is at most half the screen. So two small changes far apart become one box covering everything between them, and the frame falls back to a whole redraw. The window is then also told about a single rectangle, changed_, in Flip.

I want ChangedRegion to fill a list of boxes. I can't simply keep every differing call's reach as its own box. Each rectangle drawn apart costs a pass over the frame's calls and a clear. Calls that reach into two rectangles get drawn twice, and each rectangle needs its own copy to the window. So I'll add a JoinBox that merges a new box into the list when it overlaps an existing one. It also merges when the union's area is at most the two areas plus kNearPixels, 1024, which is about what drawing and showing a thousand extra pixels costs. When a box grows it can meet one it already passed, so the scan restarts from the start after every merge. Empty boxes are dropped. I clip each reach to the screen before joining, not after, so off-screen parts don't pull boxes together. The list has a cap, kMostChangedBoxes. Past it, everything collapses into one union box. A static_assert ties that cap to FrameChange::kMostRects, so the window is always told every rectangle.

The result goes into a FrameRegion that holds the boxes, plus a reaches vector with one PixelBox per op. The final check already computes CallReach for every screen call, so I store it and DrawCallsWithin can reuse it. Ops on other targets get an empty entry. I resize the vector and write every entry so its capacity survives across frames. For the same reason Graphics keeps the FrameRegion in a unique_ptr, region_, instead of building a new one each frame. The boxes are cleared at the start of each call. If no box is left, the function returns true with an empty list, which matches the old case of an empty region. That check now loops over the boxes: a call that is not DrawsTheSameMoved fails the region if its reach meets any box.

FinishRecordedFrame compares the summed box areas, through FrameRegion::Area, against half the screen. Because overlapping boxes are always merged, the sum counts no pixel twice. changed_ becomes a vector of ChangedBox. Flip fills change.rects and rect_count from it. DrawCallsWithin has to draw each box in turn, each on its own view of the back buffer. Its header comment has to say so as well.

There are edge cases to keep in mind. Two boxes that are close but not touching should merge, and nearly touching ones should not be split apart. A chain of merges should end as one box. Too many scattered changes should collapse into one box. That box may then exceed half the screen, in which case the frame is drawn whole, which is correct. A sprite whose reach lies partly off screen must not produce an empty or oversized box.

For tests, the existing case list that compares drawing in part against drawing whole needs a wider screen, so that changes can lie apart. I'll make the Backdrop helper use the screen's size instead of the fixed constants. I'll add cases such as two sprites far apart on a 480 by 360 screen, and a sprite jumping far each frame. Each new case names how many rectangles every frame after the first should be drawn and shown in. The tests should check both that the pixels equal a whole redraw and that the window is told exactly those rectangles.